Individual systems (kind 2) place no bets when the engine walks a stretch of coups. Their rule is left to online play, and only their stored bets get settled. Both rules should bet during a run, using each system's own parameters from its rule data table: rule 1 (frequency ranking with a minimum absence) and rule 2 (longest absence). Without this, evaluations of individual systems stay empty.

Right now the `System` model carries the system's id, its kind and its attack flags, but not `ID_System_Nummer`, which selects the individual rule. It also carries none of that rule's parameters. So even if the engine wanted to bet for a kind-2 system, it has nothing to decide from. I'm adding `nummer` to `System` and a small parameter struct held as `regel`. It has three optional ints: N events, W coups counted and R coups of minimum absence. Rule 2 only uses N. Missing rows or NULL columns stay as nullopt, and no value is defaulted into them. That way the rule can refuse to bet rather than guess, and `nummer` defaults to 0, which means no rule.

I'm keeping these fields on the system instead of passing them separately. That keeps each system's parameters together with its run state, and the defaulted `operator==` keeps covering them. Loading has to select `ID_System_Nummer` and read the first row of `Individuell_1_Daten` or `Individuell_2_Daten`. A test should check that rule 1 fills all three fields, that rule 2 fills only N, and that an absent row leaves everything empty.